When a form is shown, the control that gets keyboard focus is not reliably the one with the lowest TabOrder. It depends on Qt's widget focus chain instead. Showing a form should focus its first focusable control in TabOrder, and Tab should then move through the controls in TabOrder.

Today TForm::SetVisible takes Window->nextInFocusChain() and focuses it only if its focusPolicy is not Qt::NoFocus. That is whatever Qt widget happens to come after the window. It probably need not be the FocusWidget of the child with the lowest FTabOrder, for example when creation order differs from TabOrder, or when an inner or label widget sits there. If that one widget has NoFocus, nothing gets focused at all and no later candidate is tried. TWinControl::UpdateTabOrder already builds the sorted list of focusable children, where a negative FTabOrder sorts last. So I will split that list out into TabOrderList(), have UpdateTabOrder use it, and have SetVisible walk it and call SetFocus on the first candidate whose CanFocus() is true. One sort then decides both the initial focus and the Tab chain.

TabOrderList only looks at direct children. How nested containers should behave still needs a look. The test should create two edits in the reverse of their tab order and show the form. It should check that the TabOrder 0 edit has focus, then simulate Tab and check that focus moves to the TabOrder 1 edit.